For rooted trees with branch lengths, split summaries give support and spread, but nothing about node ages. Users building consensus or annotated trees need, per split and for the root, the mean, median and 95% interval of node heights over the trees that hold that split.

Right now this header declares only summarise_splits, which reports per-split statistics such as median and HPD. Nothing turns a rooted tree's lengths into node heights. I want a sibling declaration that takes the snapshots, the clade table, the leaf count, the split frequencies and the asked ids. It returns k+1 rows: one per asked split, then the root at index k. I use a separate HeightSummary struct rather than widening SplitSummary, because heights need the clade rows to rebuild each tree's shape, and the plain split summary never needs those rows.

A height is the deepest leaf's depth minus the node's own depth, with negative lengths clamped to zero. So the youngest leaf sits at 0 and dated leaves keep their ages. The mean follows MrBayes's running update. Splits that no tree holds give NaN. Tests should pin the root row, the NaN rows, duplicate or out-of-range ids throwing, and heights on an ultrametric example.